Today every plot needs a window and an X display. Nothing can be drawn on a headless machine, in a batch job or in CI, where there is no screen. I want a way to write a frame of the scene to a PNG file without any display. It should include a device, selectable by name, that saves one frame and returns.

At present the device table in this file lists only window devices, and each one is mapped to a Projection such as Mono, Interleaved or WidePassive. The window-size parser sizeFromEnv is a static helper inside the GLUT window layer. It reads S2GL_WIDTH and S2GL_HEIGHT as a whole number in 1 .. 16384 and warns before falling back to the default. A picture device needs the same size rules, but the picture path must not depend on the GLUT layer. So I am moving sizeFromEnv here, declaring it in device.h, and taking cerrno and cstdlib with it. The warning text still says "window size" and is still tagged s2opend. That is acceptable, because the picture size comes from the same variables.

I am adding "/PNG" with a new Projection::Picture, and it goes last in kDevices. Placing it last means prefix lookups of the existing names resolve exactly as they did before, and the existing indices stay stable. In the table test, the count goes from 23 to 24, and t[23] is checked to be "/PNG". The full-screen check still holds, because "/PNG" does not end in 'F' and is not full-screen.